Adding a question candidate to the per-objective queues does the full grouping work on every call: it looks up or creates the objective's stack and pushes the question there and then. Candidates are often added in bulk and then only sometimes consulted, so this work is wasted when the result is never used. Adding should be cheap. The queues should be organized only when something asks for a count or pops a question, with the same counts and pop order as today.

Right now `add` reads the objective ID and question ID from the candidate. It reuses `m_current` while the objective matches `m_previousObjective`, and otherwise looks it up with `queueOf`. When no stack exists it makes a new `CSStack`, pushes the question, then adds it to `m_queues` and records it in `m_found`. I want `add` to do nothing but store the (objective, question) pair in a list. The existing grouping logic moves into a private flush step that walks that list in insertion order and then clears it. Because the order and the `m_previousObjective`/`m_current` caching stay the same, each stack gets the same items in the same order as before. Both `queued()` and `pop()` run the flush first. That means `queued()` can no longer be const, so the header declaration changes too. Any caller that holds the queues through a const reference still needs a look.

In `NonRandomFilter` I swap the operands of the guard so `pcolQuestionList.Count()` is checked first. When that comparison already fails, the `&&` short-circuits, `queued()` never runs, and the pending candidates are not flushed for nothing. Calling `add` after a `pop` has to work: the next flush reuses the existing stacks through `queueOf` and the cached `m_current`. Tests should check that `queued()` returns the same totals as before, and that `pop` returns the same questions in the same order, including when adds and pops are interleaved. They should also check that popping an unknown objective still returns an empty string.